Landmark records in "5.dtb" are currently loaded as they stand. A record whose X, Y, Z or Orientation is NaN, infinite or absurdly large goes straight into the transforms. A horizon record (type 1) with a NaN height goes into the horizon fan. The load should drop any landmark whose position or yaw could never be drawn meaningfully, keep the rest in their order, and list the dropped ones in the load report under their own reason. The route model check should also reject a loaded landmark of that kind, so that a bad landmark can never reach the renderer.

Right now the landmark reader copies every record into route.landmarks and advances landmarkCount, with no test of its fields. The header even says landmark records need no load-time work. Objects already have keep-or-drop predicates (IsStorableObject, HasDrawableSize), each with its own drop reason in the report, so landmarks should follow the same pattern. That means a predicate in the same header, a new drop kind with its report text, and a call in the landmark reader's callback before the record is stored.

Rejecting only NaN and infinity is not enough, because a finite 1e30 is just as useless. The bound needs a basis. No viewpoint lies farther than ROUTE_SECTIONS units from the start, and nothing beyond the far plane, a 9000-unit projection, is drawn. So ROUTE_SECTIONS plus the far plane, 27,000 units, is the reach for X, Y and Z alike. For yaw, a limit of 2^17 radians is where neighbouring floats still differ by less than a hundredth of a radian, the finest angle step of the records. Past that, a yaw no longer names a direction. Writing the check as fabs(value) <= limit makes NaN fail as well, and a value exactly at the limit pass. Every type is held to the check, including the horizon record, which reads only Y. Clamping the fields instead would silently invent positions, so I drop the record.

The route model fault check should gain a landmark pass. Each stored landmark must satisfy the predicate, and slots past landmarkCount must be zeroed. Unit tests should pin the exact boundaries: ±27000 and ±131072 pass, and nextafter just past either limit fails. They should also cover NaN and ±infinity in each field. A load test should interleave dropped and kept records and check that the kept ones survive byte-for-byte, in order, with the drop count reported under the new reason.